Reading an image's header from a stream whose size isn't known, such as a pipe or an application stream, can consume far more memory and input than the header needs. Examples include an icon entry that declares no size or a huge one, PNG text chunks and colour profiles that inflate to megabytes, Radiance HDR and PPM headers with no line or token end, and a JPEG whose component count is only rejected after the decoder has allocated for it. Both `info()` and `load()` should stay within a small, fixed bound on such input. Malformed input should fail with a clear message, and valid files should still load.

The readers currently trust what a header claims, or read until a separator turns up. In the ICO reader, `read_bitmap` copies `size` bytes of an entry behind a bitmap file header. With an entry size of 0, `readStream` would copy the rest of the stream. In the PPM reader, `read_token` calls `stream.readToken` and `stream.readLine` with no limit. It also seeks back to reread a comment line, so a stream of digits or an unterminated comment is read to its end. The JPEG reader checks `output_components` inside `create`, and by that point the decoder has probably already allocated for ten components at 2048x2048. The HDR reader probably reads its magic and header lines without a bound as well, and that still needs a look. For PNG, I expect the inflation of zTXt, iTXt and iCCP comes through libpng's own limits, which I need to check.

My approach is to bound each reader by what its header can legitimately take, rather than put one global cap on the stream. PPM and HDR headers get a limit of 1048576 bytes, read through a small shared header-text reader. That reader can report that it ran out of budget, so the error can say "can't read header longer than 1048576 bytes" instead of a misleading "can't read format". Plain PPM samples get their own 65536-byte window in `load`. For ICO, `info` only needs the bitmap's header and colour map, not the rows. So it copies at most the largest DIB header plus a 256-entry colour map, skips the rest, and caps the entry size by whatever remains of the stream. A size of 0 is refused rather than read. For JPEG, I move the component and size checks into `check_header` so they can run before the decoder starts allocating.

The edge cases decide the test's shape. A PPM comment's first token may already have consumed its line end. The header reader has to know that, so it doesn't skip the next line, and it can't rely on seeking back. The unsized ICO case, with a 32 MiB entry whose header claims 16 MiB, must still succeed in `info` while reading only the kept part. Its `load` legitimately copies the entry, so the test skips it. A sized stream matters for the ICO size-0 case, because the remaining byte count comes from `getSize`. The PGM case has a valid header, so `info` succeeds, and only `load` hits the sample window.

For the test I want a stream that never materialises its contents. It produces a head followed by a filler byte up to 64 MiB, generated on read, and counts only the bytes actually read, so seeking over a stretch costs nothing. It reports size 0 unless told otherwise, like a pipe. The PNG and JPEG inputs are easiest to build with Python through the existing `runPython` helper, passed back as hex.

Each case runs `info` and then `load` under `HeapPeak` with a limit of twice `FewBytes`. The test checks that the result matches what's expected, that the heap grew by less than `FewBytes`, that no allocation was refused, and that fewer than 2 MiB were read from the stream. When a call fails and it's the first call to fail, its log must contain the expected message. I truncate the log in failure output because it may quote a megabyte of header.

Beyond the readers, `ImageStreamPPM`'s header needs `read_token` to take the new text reader via a forward declaration. The JPEG class needs the `check_header` declaration, and the shared header-text helper needs its own header file.